When I type a value into an entry box in a pane (a line edit, a spin box, an editable combo, or a slider's typed field) and press Enter, the key also reaches the view. There it leaves Full/Crop mode and crops the picture. Enter in an entry box should only commit the typed value.

At the moment, CMainFrame::eventFilter sends every key press on a "paneBody" widget to ForwardPaneKey. That function treats Return and Enter as if they were typed in the view, whatever widget has focus inside the pane. So committing a value in a text field also triggers the view's Enter handling, which crops the picture. ForwardPaneKey does not know where the key came from. I will give it an optional origin widget, the pane being watched. When the key is Enter and the window's focus widget is an entry box (a line edit, a spin box, a plain text edit, or an editable combo box), it returns false. The event filter then swallows Enter as it already does, so the pane still does not close.

I check the focus widget and not the pane itself, because the pane body is only a container. The origin parameter defaults to null, so existing callers keep the old behaviour. Esc and shortcut forwarding are unchanged. The slider's typed field has the same problem. Its returnPressed connection should become an Enter case in its own eventFilter that commits and consumes the key, so Enter never reaches the pane. A test should type into an entry box in a pane, press Enter, and check that fullCropMode has not changed.